When a user starts a new text or filter search while a long multi-page result is still on screen, and then pages the old result before the new search's first page arrives, the paginator ends up wrong. The user may click a page link or press a key such as End. The stale page request can override or mix with the new search, leaving the wrong page, page count, pager links or a stuck loading state. The new search should win. When it finishes it should show its own single page at page 0, with one pager item and no leftover loading indicator.

Today the paginator can hold a long result, for example CURRENT_ORDERS in mode 3 with more than two pages. When requestNewOrders is called for a new search, the page links and keyboard navigation on the table stay live while the first page of the new search is in flight. A click on the old pager's "2" (linkActivated with "1") or an End key press on the table probably goes through the normal page-change path. That path asks the service for a page of the old result, or of the new query at the old page index, using the old page count. Whichever reply lands last decides what is shown. currentPage, the page cache's currentPage, the pager items and loadingLabel can then disagree with the new search that actually finished.

The cause is that paging input is not tied to the search it was meant for. A search that is waiting should make the old result's paging moot. I will look at how the paginator tracks an outstanding new-search request. I want to ignore or drop page changes made against the superseded result, and not queue them after the new search. I prefer that to disabling the pager widgets or the table while loading. Disabling would hide the problem only for these two inputs. Other ways of changing page would still race, and the UI would flicker. Dropping the request at the point where the page change is decided covers clicks and keys alike. I also need to make sure the loading label and the isLoading flag are cleared once, when the new search finishes. A discarded page request must not leave either one set.

Edge cases: both text search (mode 3) and filter search (mode 4) take different request paths, so both need the guard. The key path sets a current index first, and End may map to the last page of the old count. The new result has a single page, so any page index carried over from the old result is out of range and must not survive. loadingFinished should fire exactly once, not once for the stale request too.

The test should find an order whose closingTime is in the future and search for its name plus customer name with all words required. It then delays page 1 by 300 ms through a service fault, pages the old result by link or End, and waits for loadingFinished. It should pin down the following: exactly one finish, a successful load, not loading, no loading label, pageCount and currentPage of 1 and 0, the page cache at page 0, the hit's id present, and a single pager item.